The tab strip at the top of the source control panel should not move when the counts in its badges change. When the number of changed files grows from nothing to one, nine, a dozen or a hundred and fifty, or drops back to none, the tab buttons must stay where they were at every panel width. If the buttons shift, a click aimed at one tab can land on another.

The tab strip already wraps, so every tab stays reachable at narrow widths. The tab buttons carry count badges, though, and if a button's size depends on its badge text, a different digit count changes its width. That can reflow the wrapped rows, so a tab the user is about to click moves away under the pointer. What the fix needs to pin down is that each button's geometry does not depend on the badge. It should reserve its space up front, or the badge should take no layout space at all. That check has to hold for a blank badge and for several widths, because wrapping changes with width.

The test should use a real repository through the panel. At widths 260, 360 and 520 it records every tab button's rectangle from `tabButton` after the pending layout requests have been flushed. It then writes 1, 9, 12 and 150 new files cumulatively, adds a tag each time, and refreshes git through `gitwait::refreshAll`. After each refresh it checks that the changes badge reads the file count and that the rectangles are unchanged. Finally it cleans the files, deletes the tags, confirms that the badge is empty, and checks the geometry once more. Flushing LayoutRequest events before reading geometry matters: without it a stale layout could hide a regression.